TransferCommands in the device layer depends directly on the application's settings class. That makes the device code pull in app headers, and it cannot be built or tested without the real settings file machinery. The transfer code should depend only on what it needs about ports, so the device layer stands on its own and can take any settings source.

Today TransferCommands holds an AppSettings& and includes app/AppSettings.h. From the settings it probably needs only to map COMn to a device file through PortDevicePath, and possibly to save the chosen port through SaveAppSettings. I am cutting that dependency with a small interface, IPortSettings, in device/PortSettings.h. AppSettings derives from it and marks SaveAppSettings and PortDevicePath as override. TransferCommands then takes and stores IPortSettings&. Its message table include moves to common/MessageTable.h so the device code no longer reaches into app. I could have forward-declared AppSettings instead, but that would keep the coupling. Moving the whole class into device would drag file and message-box handling into the wrong layer. kPortListEntries leaves this header, probably for the new one, so anything that uses it needs a check.

Files that used AppSettings only through TransferCommands' header now include app/AppSettings.h themselves: the Qt entry point, the mxc9ctl test and the transfer tests. Tests should pin down that AppSettings still works when passed as IPortSettings. A [Ports] COMn entry should still replace the default /dev/ttyS path. An empty entry should fall back to that default.